Every change to the player store writes the affected file synchronously on the main thread. Each save re-encodes the entire players list before writing it. With many opponents, one import or edit stalls the UI. The store should keep updating memory immediately and leave the disk work off the main thread. Saves must still be atomic. Pending records must stay out of files and exports. Unreadable files must still be moved aside rather than overwritten, and failures must still be logged. The tests that inspect files after a save need a reliable way to wait until the writes have landed.

Right now PlayerStore writes the affected file inside each save call. writeFile takes the path and the finished bytes and returns the error text. That means the caller has already encoded everything, and for players.json that is the whole list each time. The only reuse is m_playersFileBuffer, which keeps the allocation between saves but not the encoding work. Export already runs on its own QThread, m_exportThread, but ordinary saves block the main thread.

I plan to add a StoreWriter that owns a writer thread. writeFile then queues a job with a path, a label and an encode callback built from a snapshot, and stops returning an error. Failures and moves aside come back through reportWriteFailure and reportMovedAside, and those keep the existing log texts. The unchanged tests depend on that, for example the "Failed to save players: " prefix and the "Moved unreadable players.json aside to …" message. For players, I keep m_encoded, a list of per-record bytes held in step with m_players. importObservation appends a compact record, or an empty entry for a pending one. updatePlayer re-encodes one index, and removals go through removeRecords. A save then hands the writer a cheap shared copy of that list, not the records themselves. I also considered copying the whole QList<Player> into each job and encoding on the thread. That is simpler, but every save would still re-encode every record. It would also need a deep snapshot of records that might have changed in the meantime.

Some edge cases need care. A pending record keeps an empty entry, so it is never written, and exports should still leave it out. I need a look at whether exportData now goes through the writer, since the import tests flush after export. An unreadable file should be moved aside only once, even if several saves queue before the first one runs, and m_keptAsideQueued tracks that. I also want a look at whether the "Merge [playerId]" log line is affected at all; the merge test flushes before checking it. On destruction, pending writes must finish before members go away. I declare m_writer last so it is destroyed first, and m_exportThread can go.

The tests need flush(), which waits for queued writes. Every check that reads a file right after a change must call it first. That includes the check that players.json loaded without changes keeps its bytes, the table-titles cleanup, the moved-aside files, the four save-failure lines, and the negative cases. A check that a file does not exist would pass falsely if it ran before a write that should never have happened, so it needs flush() too. After flushing, the tests should show unchanged bytes on disk, files written only when something actually changed, and log output identical to the synchronous behaviour.